On an enhanced CD (audio tracks in the first session, a data track in a second session), the last audio track is listed with the wrong length. Today it runs from its start to the start of the data track, so it also covers the first session's lead-out, the second session's lead-in and the pregap. In the track list it shows as 0:02:32.65 where it should be 0:00:00.65. Reading it fails, because the drive refuses to read past the end of the first session. The last audio track should end where its session ends, so it lists with its true length and reads cleanly. Single-session discs and drives that give no session information should behave as they do now.

Today ReadTOC zeroes `toc` and fills it with one READ TOC, format 0, and nothing else. ListAudioTracks then takes each audio track's length from the gap to the next descriptor. On a multi-session disc the next descriptor after the last audio track is the data track in session 2. That data track starts 11,400 sectors beyond the end of the audio, which covers lead-out, lead-in and pregap. On the test disc the second audio track comes out as 49 + 11,400 sectors instead of 49. The drive rejects reads past the end of session 1 with LBA out of range, so reading that track fails.

My plan is to issue a second READ TOC, format 1 (session information), after the first one and store the result in a `sessions` member on the reader. I send it quietly through SendRecovering. If the drive does not answer, `sessions` keeps its default, which stands for one session, and nothing changes for older drives. ListAudioTracks gets an overload that takes the session info and ends the final audio track at the start of the last session, less the gap. I keep the naive one-argument form so the test can compare the two. Both callers, ReadTrackToFiles and CdSession::AudioTrackAt, switch to the session-aware form. The simulated drive has to answer format 1 too, or the tests never see a second session. The cue/bin helper needs a session number per track, and the test machine builds an enhanced CD.

The test should check several things. The data track starts at 30 + 49 + 11,400. lastSession is 2, lastSessionFirstTrack is 3 and lastSessionStart matches. The naive length is 49 + 11,400, and the session-aware length is 49. Track 2 reads back exactly the audio bytes. A direct read at LBA 79 throws with kLbaOutOfRange. I'll also need to check how the CLI's track list times come out.